Every test seam (open, save and colour dialogs, message boxes, sound, process start, clock, memory) keeps its own hand-made hook storage, and each has its own copy-pasted scoped restorer. Some setters return the replaced hook and some do not. The seams should behave alike, with one way to install and restore a hook.

Today the open dialog's hook is a function-local static OpenDialogHook returned by reference. TOpenDialog::Execute tests Hook() and then calls Hook() again, so the hook is read twice. SetOpenDialogHook swaps it with std::exchange. The header repeats a ScopedOpenDialogHook class that differs from its siblings only in its names. The clock, sleep and memory seams use a different pattern: an atomic function pointer with void setters. So a test cannot restore those the way it restores the dialogs.

I am moving the storage behind one HookSeam template with Get and Set, and the restorer into one ScopedHook template, both in platform/ScopedHook.h. ScopedOpenDialogHook becomes an alias of ScopedHook. In Execute I fetch the hook once into a local reference and call that, so the test and the call use the same value. SetOpenDialogHook keeps its signature and still returns the previous hook. The other seams change the same way, and SetSleepHook, SetClockHook and SetAvailableMemoryHook now return what they replace. Any callers of those setters probably still need a look.

Tests should pin down three things. Set returns the old hook. A scoped hook puts the previous one back when it goes out of scope, including when scopes nest. Execute falls back to QFileDialog when no hook is set.